Backing up large files into a zip archive is slow: every file is deflated on a single thread, so a multi-core machine sits mostly idle while big mailbox files are compressed. Compression should be able to use several cores, with the count chosen by the caller or left to the machine. The archive must come out byte for byte the same whatever the thread count, and a file that fails must still fail the add() that named it.

Today ZipSession::add hands each file to spoolMember, which compresses it at level 6 into a one-member spool archive, and finish() copies that member's compressed bytes into the real archive. All of it runs on the calling thread. To parallelise, I want the spooling to deflate a file in independent blocks on worker threads, writing raw deflate to a spool file, not a nested zip. Working per block rather than per file keeps add() synchronous. Each call still returns only once its file is completely spooled, so an unreadable file throws from its own add() and not from some later call. The session stays single-threaded, and only the block work goes to the workers. Because block boundaries are fixed by the block size and not by the thread count, the output should be identical whatever the number of threads.

In the header, the constructor takes a thread count, where 0 means one per usable core and 1 means the calling thread. The session holds a WorkerPool that it creates only when the first file larger than one block arrives, since many sessions never need threads. Tests should build the same set of files with 1, 2 and 3 threads and compare the archives byte for byte. The set should include sizes around the block edge, an empty file and incompressible noise that ends up stored, and every member should read back with Info-ZIP. Another test should show that a failing add() in the middle of a session neither breaks the session nor leaves spool files behind.